The text-layer test reads the words pdftotext finds in the output PDF by running `pdftotext -bbox` itself and parsing the XML inline. Other tests in the suite need the same words and boxes, for example to locate the run a picture rule replaces. That reading should live in one shared place, so every test sees the PDF's words the same way.

Right now the loop opens a QXmlStreamReader on the output of `pdftotext -bbox pdf -`. It skips everything except `word` start elements and builds a QRectF from xMin/yMin and xMax/yMax. It then takes the element text, escapes &, < and >, and grows `text` and `box` until a run from `c.runs` matches. At the end it checks `!words.hasError()`. I want a shared helper, `popplerWords(pdf)`, that returns each word as a pair of box and string in pdftotext's order. The loop can then iterate over those pairs. It still unites boxes, escapes a copy of the string (QString(word.second) so the replace calls don't need a mutable element), and compares prefixes exactly as before.

Because the helper does its own parsing, the XML-error check moves into it and the final assertion here checks only `k == c.runs.size()`. I'll need to make sure the helper fails loudly on malformed output or an empty result, so parse errors are not silently dropped. The helper also has to keep document order and give the same coordinates as before. That way this test keeps pinning each expected run to the same words and the united box it checked until now.